Loading a channel template or saving the current channel as one ignores which channel is selected. Missing keys should fill in that channel's own defaults, and saving should omit part settings only when they match that channel's defaults, so templates behave correctly on any channel.

In MenuClick I copy the shown record for `current` and read the template over it with LoadChannelIni. KA2Click saves editor_.CurrentRecord() through inis_.Save. Neither passes a channel, yet the defaults now depend on one. DefaultChannelValues, LoadChannelIni and SaveChannelIni take a channel number, and the save rule that leaves a part setting unsaid compares against DefaultOn(row, channel). The store's Load and Save pass the channel along too. So the menu only has to supply it: `current` when loading, and editor_.Current() when saving. I would rather do that than hard-code channel 0, as the fuzz and probe harnesses do, because 0 would bring back wrong defaults on any channel whose defaults differ.

One edge case is a template saved on one channel and loaded on another. Its unsaid part keys take the defaults of the channel it is loaded on, which seems right. Other callers of the store, such as the default.ini load and save, probably need the same review. A test should load a file that lacks a part key into a channel with different defaults and expect that channel's value. It should also check that saving such a channel at its own default writes no new key.